The Help menu has no way to see what the program is: no "About" entry showing its name and version. Users need an About window that they can open from the Help menu like any other window. It should also fall under the same language and caption checks as the other windows.

Windows are opened by name through WindowRegistry. WindowCatalog::registerAll maps each form class name, such as "TfrmHelp", to a Chinese caption and a factory built with plain<T>(). The main window is getting a "关于" item (mniAbout) in the Help menu, so the About form has to be registered here. Otherwise the menu has nothing it can open by name. I place it next to TfrmHelp under the class name "TfrmAbout" with caption "关于". That caption matches the menu text, so the language file translates both the same way. It is a plain window that needs no arguments, so plain<TfrmAbout>() is enough and no custom factory is needed. The header include goes alongside the other form headers.

The test suite keeps its own list of windows, and "TfrmAbout" has to be added there too. Then the new form is built and its visible captions are checked against the shipped language file like every other form. A test should check that every caption in the About window, including its title, is covered by the shipped language file.